Saving a config under a name that already belongs to a named pipe or a device node should not quietly replace that entry with a regular file of the same name. Today the save probably goes ahead and swaps the pipe or device out for an ordinary file, which destroys something the user or the system set up on purpose. The save should instead be refused. The entry must stay exactly as it was, with no leftover files beside it, and the user should get a clear reason that names what kind of thing is in the way.

The replacement code in FileReplacement::Private::resolve already calls fstatat with AT_SYMLINK_NOFOLLOW on the target name. When the name exists, it only records that fact. A missing name is fine, and any other stat error gives "The file cannot be looked at". The later steps write a temporary file and rename it over the name. For a FIFO or a character device, that rename quietly swaps the special file for a regular one, because resolve never checks the entry's type.

The check belongs right after the stat succeeds, while the mode is already in hand. If the entry is neither S_ISREG nor S_ISDIR, I refuse with "The name is a %1, not a regular file.", where %1 comes from specialFileKind in special_files.h. That helper probably gives words like "pipe (FIFO)" and "device", the same words the read side uses for "this is a pipe (FIFO), not a config file". I let directories through here on purpose, because the nameIsAFolder path already fails later with its own problem text and I don't want to change that message. Checking the type before any temporary file exists means a refusal leaves nothing behind to clean up. Symlinks are caught by this test as well, since S_ISLNK is neither regular nor directory. Whether refusing them is right depends on how resolve handles links further up, and that still needs a look.

For the test in the config-save suite I add refusesWhatIsNoRegularFile with two rows. One uses a NamedPipe from the test support. The other uses a mknod character device with makedev(1, 3), which needs sys/sysmacros.h on Linux and skips when mknod fails without root. The test takes an lstat before and after the save. It asserts the save fails and that the problem text contains the kind-specific message. It also asserts that st_ino and st_mode are unchanged, and that the folder listing includes System and Hidden entries yet still shows only server.cfg, so no temp file is left. On non-Unix builds the test skips.

The same support header feeds other suites that change alongside this. The GUI save flow gains a pipe row in its failure-after-dialog test, which checks that the pipe is the only entry afterwards. The command-line and open-dialog tests cover refusing to read pipes and devices.